The fixture-model enumeration still carries an older naming style. The type is called TFixtureType and every value has an "fty" prefix, as in ftyQuarn1 or ftyGlenk2. Because the enum is scoped, the prefix only repeats what the type name already says, and the T prefix doesn't fit the rest of the codebase. Other leftovers in the same style also remain, such as the help window header name.

The model type should read naturally wherever it is used: in tests, in the simulator configuration and in panel lookups. The result should be a plain model name qualified by the type, with no change in behaviour for any board model.

Today every board-model test names its model through the scoped enum TFixtureType with values like ftyQuarn1, ftyQuarn2, ftyQuarn3, ftyGlenk1 and ftyGlenk2. In this test file those names appear in the WordCase and DumpCase structs and in the parameterised values for BoardScriptWords and BoardScriptArea. They also appear in every DefaultSimConfig call and in the ScriptAreaBase lookup in the full-size script test. The prefix adds nothing, because the values are always written qualified by the type. So the fix is a rename: drop the T from the type and the fty from each enumerator.

I'm choosing a straight rename with no compatibility alias. A type alias plus old-named constants would leave two spellings alive and invite drift, and the enum is internal to the project. A clean cut is simpler. The type moves to FixtureType and the values to Quarn1, Quarn2, Quarn3, Glenk1 and Glenk2, keeping the same members. I have to be careful that no other name in scope is already called FixtureType or uses bare names like Quarn1. Because the enum is scoped, clashes on enumerator names are unlikely, but the type name itself probably needs a check across headers.

The rename reaches well beyond this file. The declaration lives in the model code, probably next to the ModelTraits header that other tests include. Every use has to move together or the build breaks. That covers the handshake and identity tests with their HandshakeCase struct, the script editor round-trip cases, and the panel end-to-end tests that call Panel with a model. The help window header is being renamed in the same sweep from TformHelp to HelpWindow, so includes of it need updating too. Any place that maps model values to strings, or switches over them, is probably in the production code and needs the same edit. Once the enum is renamed, the compiler will flag every missed site.

A few spots need attention beyond the mechanical edit. One is the comparison in the script editor test that decides the status text for Quarn Controller I. The shorter name lets that ternary fit on one line, which only changes formatting. Another is the DumpCase values, which pair models with script-area addresses: Quarn3 with 0x00/0x40 and Glenk2 with 0x34/0x00. Those pairings must stay attached to the same models. The same goes for the WordCase byte tables, whose comments describe 32-, 40- and 64-bit word forms per model. Getting a model wrong there would silently test the wrong layout rather than fail to compile, so I'll keep each entry's position and data unchanged.

Enumerator values also matter if anything serialises the model as an integer, for example in saved settings. Keeping the member order unchanged preserves those values. Whether anything depends on the old textual names, such as a settings key, still needs a look.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The parameterised word-form and handshake cases cover all five models. The clock, LED, motor and memory-dump tests cover the per-model defaults. If they all pass under the new names with identical expectations, the rename has kept every model's identity, script layout and reply bytes intact.